When the best design from an optimisation or sweep is written back to a design file, the result comes out regenerated: comments, key order and layout are lost, and numbers can drift in their printed form. The file should change only in the values that were set, with numbers that read back exactly. Sweeps also cannot pick up where they stopped. Parts of a sweep carry nothing that shows whether they came from the same design, program and arithmetic, so unrelated parts can be merged. And the optimiser reports that a design is infeasible without saying which constraint it breaks.

Today the only way to produce a design file with new values is `text_with`, which builds a fresh document. That is fine for evaluating a grid point, but wrong for handing a file back to a person. I want a second path that takes the file's own text and swaps in only the value spans. toml++ already gives every node a source region, so I can parse `text_`, look each key up with `find_key`, turn the region's begin and end line and column into byte offsets, and replace that range. Columns count characters, so the offset helper must step over UTF-8 continuation bytes. I still need to confirm that the end column toml++ reports lands just past the value and not on its last character.

Keys the file lacks need a home. If `find_key` reports a parent table other than the root, and the header line really starts with `[`, I insert `key = value` right after that header. Otherwise I add a new `[section]` at the end. I keep the file's line ending, CRLF or LF, and add a newline before the new text if the file lacks a final one. Edits are applied from the highest offset down so earlier offsets stay valid. The optional precision goes through the same setter as a quoted string under `synthesis.precision`.

Numbers must round-trip, so I print the shortest form with `std::to_chars` and append `.0` when the text has no `.`, `e`, `E` or `n`. The `n` check keeps inf and nan as words. A key that was an integer and is a whole-number key stays an integer, written via `llround`. Layouts I cannot edit safely, such as dotted keys outside their section, are hard to predict. So I reparse the result and check that every key holds a number equal to what I set. On any mismatch or parse error I fall back to `text_with`. NaN never compares equal, so it takes the fallback unless the key stays an integer and is written through `llround`.

For resuming, `SweepPlan` gains `done` rows. `run_sweep` indexes them in a map, leaves those indices out of this shard's work list, and merges them back into the result sorted by index. To know that saved rows belong to the same sweep, I record an identity: an FNV-1a 64-bit hex digest of the design text (content, not file name), `RAVOST_VERSION`, and the precision, fixed at "64-bit" for now. `identity_difference` words the first mismatch so the caller can say why parts refuse to merge. `write_sweep` then has to take the identity and put it into sweep.json, and the merge code and its tests need the new fields.

For constraints I replace the boolean loop in `feasible` with `violations`, which returns one text per broken constraint. Each names the figure, the bound and the actual value, formatted with `fields::number` (10 for the bound, 6 for the value, probably significant digits). A failed evaluation yields no violations, so `feasible` still checks `evaluation.ok()` itself. The optimisation CSV gains a violations column, and the chart marks infeasible designs separately.

Tests should pin down the following. Shortest reals read back as the same double, including nextafter neighbours. Comments and order survive an in-place edit. A missing key lands under its existing section, or in a new section at the end. CRLF files stay CRLF. Integer keys stay integers. A resumed sweep evaluates only the missing indices. Constraint messages name the broken bound, and a constraint holds exactly at its value.